Known structures are to be converted from the call's R list only when a formula looks them up. The table must still let that list go when a call ends, including a call that ends in error, so that no R object from one call outlives it or leaks into the next.

In `run`, a `Model`, `OPTIONS` and `DATA` are built, and the known structures come from the process-wide table `fixed_struct`. With lazy conversion, that table keeps the call's R list protected and keeps entries for structures not yet converted. If I release the list only at the normal end of `run`, any error on the way out skips that step and leaves the list held. I would rather not try to cover every early exit by hand. A small scope guard declared as the first local in `run` calls `fixed_struct.forget_objects()` from its destructor, so it runs on every exit path. Because it is declared first, it is also destroyed last, after `model`. That relies on errors unwinding the C++ stack; I still need to check how `zk_stop` leaves a call.

Converted matrices stay in the table after forgetting. Only structures never looked up go away with the list. That is safe, because the formulas hold only converted matrices. The test harness's `engine_setup` should make the same call after the formulas are made. The test should pin down three things after forgetting and a `gc()`: a looked-up label still returns the same matrix, an unused label fails with "Source .unused not found in ainv_obj\n", and the table holds one structure.